The config check command (RunCheckConfig) does not build: the two fprintf calls that print certificate problems and warnings have a format string split across a raw line break. Each message should print as a normal single line, just like the options failures above it.

RunCheckConfig prints each OptionsFailure with a format of "%s\n". The loops over certificates.problems and over the merged warnings are meant to do the same. Instead, their format string literal opens with "%s" and the closing quote only comes on the next source line. A string literal cannot hold a literal newline, so the compiler rejects these two calls. Most likely an escaped \n got expanded into a real line break at some point. The fix is to put the \n escape back, so each literal is "%s\n" on one line. That matches the failure loop exactly.

I am not changing anything else. The exit status still depends only on failures and certificates.problems, since warnings leave it alone. The summary line after it is already fine. A test should run RunCheckConfig with one certificate problem and one warning, writing to a temporary FILE. It should check that each message ends up on its own line, that problems come before warnings, and that the return value is 1.